When a track list holds several ignored comment lines starting with # one after another, the table gives each one its own slot. Since only the last of such a run matters, a run of these notes should take a single slot, holding the last line. The returned count should drop to match.

Today ClassifyTrackList pushes one kind and one text view for every line that NextLine yields. The first line is always kWav, and the rest get KindOf(line). A run of note lines, which are lines KindOf reads as kNone that start with '#', therefore fills the parallel columns with entries nothing reads except the last. That wastes slots and inflates the returned count. I would fold the run while reading: if the new line is a kNone note and the previous slot is also kNone with text starting with '#', I overwrite table->text.back() with the new line and skip the push. The kind column already says kNone, so it needs no change.

I fold in place rather than filtering afterwards, because filtering would need a second pass over both columns. The condition guards the edge cases. An empty table never reaches back() on kind, because the first line takes the kWav branch, so its kind is never kNone. A kNone line that does not start with '#' still gets a slot of its own and breaks the run. The comments on TrackTable and ClassifyTrackList need rewording, and callers that use the count probably need a look. Tests should pin down that two or three notes in a row give one slot holding the last one, that a non-note kNone line breaks a run, and that a '#' first line stays kWav.